A station that stops working shows itself today only as pictures that stop changing. Nothing tells its monitoring that runs fail or go quiet. The program should be able to write, at the end of a normal run and of a backfill, a small metrics file in the Prometheus text format. The operator asks for it with `--metrics FILE`. The file should say when the run ended, whether it succeeded, and what it drew. It should be written even when the run cannot start, so that a broken station still gets reported.

Right now backfill builds a RunSession and returns failure straight away if `prepare` fails. Otherwise it calls `session.finish()` after the loop, emits a progress clear, builds the summary text, and returns failure or success according to `session.failed()`. Nothing ever records the RunSummary or diagnostics anywhere outside the process. The request and command-line parsing need a metrics path. The metrics module supplies `write_metrics_file(path, summary, diagnostics)`, which treats a write failure as a warning.

I want exactly one ending path, so both exits go through it. I'll add a small local helper, `end_backfill`, that calls `finish()`, writes the metrics file when `request.metrics_file` is set, and then computes the exit status. I compute the status after the write. A later warning therefore doesn't get lost between finish and the status, and the function keeps `session.failed()` as the test, as before. The early `prepare` failure now also goes through the helper rather than returning failure bare. A run that cannot read its settings or find its forecast folder still leaves a metrics file. For that file to carry the right station label, `prepare` must set `station_folder` from the working dir before anything can fail. The user-facing summary line is still built from the counters and printed after the ending.

Tests should pin down three cases. A backfill with `--metrics` writes the file on success. A backfill whose preparation fails still writes it, labelled with the station and marked failed. Without `--metrics`, no file appears. Relative paths are resolved against the current directory, not the `-C` directory, and that also needs a check.